When a test crashes or is killed, the coordinator server and helper processes it spawned keep running. They hold ports and inherit descriptors from the test process, such as a build lock held by the test runner. Spawned children should die with the test and inherit only their standard streams.

Today Process forks, dup2s the three pipes onto 0, 1 and 2, and execs. The pipes are O_CLOEXEC, but every other descriptor the test process opened without that flag leaks into the child. Nothing ties the child's lifetime to the parent either. Only the destructor kills it, and a test that dies abruptly never runs the destructor. So the orphaned coordinator keeps its port and any inherited lock. I'll add an opt-in Tie parameter that defaults to kNone, so existing callers compile unchanged. With kDiesWithParent the child sets PR_SET_PDEATHSIG to SIGKILL.

That signal fires when the thread that forked ends, not when the whole process does, and the header comment has to say so. The parent may also die before prctl takes effect, so the child compares getppid() against the pid captured before fork and exits if they differ. In the child I'll close everything from descriptor 3 upward with close_range, for every caller, not only tied ones. While I'm there, I'll build argv and envp before fork, so the child makes no allocations between fork and exec. RunningCoordinator needs to pass the tie for both the server and the user-add shell. A test should spawn a child and check that it sees no inherited descriptor above 2. It should also kill the parent thread and confirm the child is gone.